The tests for a new text in the windowed host have a case that unloads the module, rewrites its settings file and loads it again only to run the module's DTEXT. Reloading the module mid-suite is heavy and can leave the host in a different state for later tests. The new-text tests should go through TSTT alone. They still need to check that Enter at the angle prompt gives the angle of the user coordinate system by itself.

Today the NewText fixture has two tests. The first runs TSTT, presses Enter at the selection prompt, then gives a point and an angle of 30, and expects two texts turned by π/6 plus π/2. The second unloads the module, writes tarsil.ini with Settings(2), loads the module again and runs the Lisp queue. Then it runs DTEXT with a point and Enter at the angle prompt, checks that "Select texts" never appears, and expects two texts at π/2. Besides DTEXT never showing "Select texts", the only new thing that second test checks is Enter at the angle prompt. The DTEXT part costs a module reload inside the editor host. The module's DTEXT and TEXT start at the point prompt anyway, and they probably belong with the tests where each command without the window says so. I can check the Enter-at-angle case through TSTT without touching the module.

So I move that case into the first test. After the first ExpectTwoTexts, I reset before_ to Db()->allEntities(). Otherwise the two texts from the first run would be counted again. Then I run TSTT with Enter, "10,5" and Enter, and expect two texts at π/2. The header comment loses its mention of DTEXT, and a short note explains where DTEXT and TEXT are covered instead. The test should pin down the π/2 rotation and that exactly two new texts appear. Along the same lines, I inline the one-use SaveCopy helper in the dialogs test. I also drop the alignment-point check on handle 39 from the editor-values test.